Tools > Servers... opens the server overview as a separate floating window. It remembers the passwords it asked for only while that one window is open, and it starts looking at servers as soon as it appears. The overview should instead be a section of the main console window, reachable like the others. Passwords given should be remembered for the window's life, and a refused password should be asked again when the section is entered anew.

Right now the Tools menu action builds a fresh TServersForm each time it is triggered, with WA_DeleteOnClose, and calls Refresh at once. Its password callback keeps answers in a shared map captured by the lambda. That map tries the desktop secret store through fleet::LookUpServerPassword and then falls back to QInputDialog. So each open starts with no remembered passwords, and a refusal is stored as an empty string as if it were an answer. I want the overview to be a ninth section, so the section count goes from 0–7 to 0–8. It should be built lazily the first time it is shown, the same way as the Server Monitor panel. The form is embedded with Qt::Widget in the section panel, in place of its scroll area. The window owns servers_, a map of given passwords and a set of declined ones. The lookup moves into a member, ServerPassword, that returns optional, so a refusal can be told apart from an empty password. The window header needs forward declarations for TServersForm and fleet::ServerEntry, plus the map and set includes.

Edge cases: the refresh keeps running while another section is shown, and a password dialog must not pop up then. Entering the section clears the declined set and refreshes only if the window is visible and the last look is stale. When the window opens on this section, the first look is deferred until after the show event, so dialogs can parent properly. The menu action should just call ShowSection. Tests should cover building on first show, reaching the section from the left bar and the menu, local and remote mode, and unreachable servers such as a closed loopback port.